Batch mode works through the input rows one at a time, so large files take longer than they need to on machines with several processors. Users want batch rows calculated in parallel, with a choice of how many at once through a --jobs option that defaults to the available processors. The output must stay identical to a one-at-a-time run.

Right now CliArguments carries only the batch file, altitude and chart settings, and RunCli passes only the altitude to RunBatchFile. Nothing tells the batch runner how many rows it may work on at once, so it has no way to use more than one processor. I'm adding an int jobs field to CliArguments. It defaults to 0, meaning "not given", and RunCli turns that into the usable core count clamped to an upper bound, kMaxJobs = 64. I keep that bound in the header so the parser and the CLI use the same limit. I'm not letting 0 from the user mean "auto". Keeping the field at 0 only when the option is absent keeps "not given" separate from bad input.

The parser accepts only plain digits, from 1 to kMaxJobs. Its value can also start with "-", so "--jobs -3" reaches the parser and has to be rejected with a usage error. Using --jobs without --batch is an error too, and so are 0 and 65. The header comment and the usage and help text need to mention the option. Tests should cover the bounds 1 and 64, rejecting 0, 65, "+4" and "4x", rejecting --jobs without --batch, and byte-identical output compared with --jobs 1, including the cases with errors.